Recounting the navigator counters (parts, cars, catalog) runs on the window's thread. With large databases, say a hundred thousand queries, each recount stalls the UI for a noticeable fraction of a second. The counts should be computed off the window's thread and applied when they arrive, with a stale count never overwriting a newer one.

Today CMainFrame::UpdatePartsCounters, UpdateCarsCounters, NotifyCatalogChanged and ReloadNavigator all call NodeCounters synchronously and apply each NodeCounter straight away. A big Queries table means the window blocks for as long as the SQL takes. The database already has a background reader, so I'll send every recount through one CountAside helper. It posts a Count over the requested nodes and applies the results in a callback on the window's thread. NodeCounters becomes a shared_ptr so the background job keeps it alive. A sequence number per node is recorded at request time. When a result comes back older than the latest request for that node, it is dropped. Once m_exiting is set, results are ignored.

Because the counts now arrive later, the tests that checked a caption right after one processEvents call have to wait. In this file the catalog-count checks after NotifyCatalogChanged and after ReloadNavigator switch to QTRY_VERIFY2. A new test should hold the reader, ask twice, and check that only the later count ("2|2|1") gets applied.